When the build names no home page of its own, the About box's "Visit Our Web Site" line shows the address of the installed help pages, which is a path inside the installation. It should say in plain words that the link opens the help pages.

Today frmAbout passes Vesk::HomePageAddress() straight into SetLinkText for Label1. When DORVANE_HOME_PAGE_ADDRESS is empty, HomePageAddress() returns HelpIndexUrl(), so the label shows a file location of the installation. The support-mail line next to it already handles its empty case by showing "see the help pages". The home-page line needs the same kind of treatment.

I can't test HomePageAddress() for emptiness, because it never comes back empty. So I add a small HomePageConfigured() in the Vesk namespace that checks whether the build constant is non-empty, and I declare it next to HomePageAddress() with a short comment. The label then shows the configured address, or else "the help pages". What the link opens when clicked probably still comes from HomePageAddress(), so the fallback should keep opening the help index; that is worth a look. A test should pin both label texts: the address when one is configured, and "the help pages" when none is.